When a device's address is a name that does not resolve, connecting fails in a way the user can barely read. The error box title stays English ("DNS error!") even with the Russian interface. Its text comes from the system in the system's locale rather than the program's. The status line does not keep the reason. We want the box to name the host and give the cause in the interface's language. The same line should stay in the status line until the user presses Disconnect. The session should remain active with the button offering Disconnect, so the user sees what went wrong and decides what to do.

Today the connection's name-lookup failure shows a box whose caption is English in both languages; the connection test even asserts that, and only checks that the text is non-empty. The connection reports a single Disconnected state, and nothing is left for the status line. So the window, which follows the connection's reports, has nothing to show after the box closes. The cause is that the failure text is the resolver's own message, which follows the system's locale, and that no report carries it once the thread ends.

I want the connection to report Disconnected and then a Connecting report whose text is the same line as the box: "Не удалось найти адрес \"name\": cause." in Russian, or "The address of \"name\" could not be found: cause." in English. The cause is translated by our code for the lookup codes we meet (no such name, temporary failure, and a system error carrying errno such as ECONNREFUSED), not taken from gai_strerror. This is the same pattern the proxy failure already uses, where the status line keeps the last line after the thread ends. I prefer that over clearing the session. The user still has a configured device and should consciously press Disconnect, which must empty the line and restore "Подключить".

Real DNS would make tests slow and flaky, and EAI_NONAME versus EAI_AGAIN depends on the network. So the test swaps the lookup for one returning EAI_NONAME and restores the system lookup on scope exit, even if an assertion fails. In the window test I configure one device at nosuchhost.invalid with language RU and click connect. I then check that the status line, the single box's caption "Ошибка DNS!" and its text all match exactly. SessionActive should stay true with the button reading "Отключить". After a short wait the line is still there, and Disconnect clears it.